The window framework keeps each tied window's object in memory guarded by std::mutex. That lock pulls the POSIX threads library into the program, which we want to avoid. The lookup has to stay in process memory, since reading a window property goes through the window server and costs a round trip under Wine, and it still has to be guarded because the tests ask from their own thread. Please keep FromHandle, Attach and Detach behaving exactly as they do now, while dropping the dependency on the standard threading library.

Right now CWnd::FromHandle, Attach and Detach share a function-local static TiedObjects. It holds a std::mutex and a std::unordered_map from HWND to CWnd*. Attach returns false when the object already has a handle or the handle is null. It also returns false when try_emplace finds the window already tied or throws bad_alloc, and only after that does it set hwnd and count an opened window. Detach erases the entry and counts a close. FromHandle returns null for a null handle or a missing entry. The comment says the lock exists only for the tests, which query from another thread.

The cost lies in std::mutex itself: using it brings in the POSIX threads library. This code already runs on the Win32 API, so the system's own SRWLOCK is the natural replacement. It is a plain struct with a static initializer, SRWLOCK_INIT, so it needs no construction order or teardown. I'll add a small RAII guard around AcquireSRWLockExclusive and ReleaseSRWLockExclusive so that early returns and exceptions still release the lock. The guard won't be copyable. Exclusive mode is enough, because contention is limited to the tests.

I'm also reconsidering the container. Only a few dozen windows are tied at a time, so a vector kept sorted by handle, searched with std::ranges::lower_bound and a projection onto the window member, does the job. It drops the node allocation and hashing of unordered_map. Insertion shifts at most a few dozen pointer pairs, which costs nothing worth worrying about. The ordering uses std::less<> because it gives a total order on the handles. Keeping the map would also have worked, but it buys nothing at this size.

I'd rather the data and its locking live together, so TiedObjects becomes a class with Find, Tie and Cut, each taking the lock itself. The callers become one-liners. Attach must keep its order of checks. The hwnd and null test short-circuits before Tie, so an already attached object never touches the list. Tie must return false both for a duplicate and for bad_alloc from insert, and then Attach leaves hwnd unset and counts nothing, as today. Cut ignores a missing entry, and Detach still returns early when hwnd is null. I'll rename the accessor to Ties() so it doesn't clash with the nested Tied struct. The includes change too: mutex and unordered_map go, and algorithm, functional and vector come in.

Edge cases: a failed insert into a vector leaves it unchanged, so a tie that runs out of memory leaves no half-made entry. Returning at->object under the lock is fine, since the pointer is copied out. Because the lock is held only inside each method, FromHandle can still race with Detach on another thread, just as it could before. I'm not widening that.

Tests should cover several things. FromHandle finds an attached object and returns null for null and unknown handles. A second Attach of the same handle to another object fails and leaves that object's hwnd null. Attach on an already attached object fails. After Detach the handle no longer resolves. Ties across handles inserted out of order all resolve correctly. It's also worth a look at whether the build's link inputs still pull in the threads library through something else.